The output type the user picks in the save dialog is defined in the export-format layer, and the dialog's labels sit in the message texts. The dialog choice should live with the app's dialog code, so that the converter core holds only formats and the dialog's tests sit beside it.

Today this error-text test file includes messages/OutputText.h only for one test, OutputTypeLabel.ListsTheFilesOfItsFormat. That test checks that the label of each type in kOutputTypes ends with "(*", the extension from FormatOf and ")". The OutputType enum, kOutputTypes and FormatOf are moving out of the export-format header into an app-side header for the save dialog, and OutputTypeLabel moves there with them. Once that happens, the test has no business among the ErrorText tests, and the OutputText include becomes dead. So I drop both here, which leaves this file testing only ErrorText.

The test itself stays the same, word for word. It moves into the QtDialogs test file, which includes the new OutputTypes header. Nothing else in this file depends on OutputText, so no other test here should change. Probably the OutputText message file becomes unused and can go, but that still needs a look. After the move, the dialog tests still have to pin down that every label names its format's extension, so the label and FormatOf cannot drift apart.